Under a dark desktop theme, the review area's histogram stays on a fixed light panel colour. It looks like a bright box in a dark window. The histogram should sit on the window colour of the current palette, light or dark, and follow a theme change at once. The bars should keep their band colours.

The header documents the histogram picture as bars on kReviewPanelColour, a fixed light grey 0xF0F0F0, and the tests compare empty pixels against that constant. That background takes no account of the desktop palette, so a dark theme leaves a light rectangle behind the bars. I want the empty area to use the widget palette's window colour. HistogramView then has to keep the plan it last drew and repaint from it when a palette change arrives. The model's plan only describes heights and colours, so the comment here should say "the window's background colour" rather than name a fixed value. kReviewPanelColour itself stays, probably because the comet grid still uses it, and its comment is reworded to say so.

The band colours must not change. A plan that draws nothing still keeps the previous picture. Empty buckets must show background at every row. The tests should check each pixel of the picture against the palette's window colour or the bar's band colour. They should do this under a light palette, again after switching to a dark one without redrawing, again after an explicit DrawHistogram, and once more after the light palette is restored.